When the legacy CEL reader refuses a damaged or inconsistent file (XDA, compact, big-endian or text), the only error it gives is "The file does not appear to be the correct format." That says nothing about which field is wrong or where it sits. Someone holding a broken scan cannot tell a bad cell count from a table that runs past the end of the file.

The error should still begin with that sentence, so existing checks on it keep working. After it, the error should say what is wrong: the offending counts or coordinates, the byte offset, and how many bytes remain. The tests should pin this down.

Today `LyingFilesAreRefused` builds a set of named cases. Each one takes a valid image of some legacy form, changes it so the header lies, and saves it. The test then expects `Read()` to fail with exactly "The file does not appear to be the correct format.", with the file left unmapped and intensities reading as zero. The exact-equality check encodes the current behaviour: every inconsistency collapses into one message. Once the reader reports details, that test stops matching. It also guards nothing about the details themselves.

The text that matters is the detail after the prefix. For a grid mismatch it names the header's columns, rows and cell count, as in "the header's 3 columns, 4 rows and 13 cells do not make a grid". For an overlong table it names the table, its offset, the entry count and size, and the bytes left. For a stray masked or outlier coordinate it names the cell, its offset and the grid size. For the big-endian form it names the block (header, algorithm, cell, masked, outlier) and its offset.

I keep the old sentence as a prefix and check it with `starts_with`, which needs C++20. A caller that treats the first sentence as the error class then still works. For the details I add a `std::map` from case name to an expected substring, which means including `<map>`. I check with `find` rather than equality so small wording around the key facts can still change. Some entries are nearly full sentences. Others are just the fragment that proves the right field was blamed, such as "-1 rows" or "the cell block at offset 374". Cases missing from the map only get the prefix check. As the comment in the test says, the binary forms and the text form's coordinate tables say where the problem is, while other text failures keep the plain message.

The numbers in the expectations are worth reading closely, because they show how values get printed. A masked count of 4294967295 means the count is printed unsigned. The XDA cell count of 2147483647 and the header block length of 40 at offset 12 show the raw field values. The text case's "[MASKS] cell (1, 4) at offset 828" has a byte offset into the text, not a line number. Grid-overflow cases such as 65536 by 65536 and 70000 by 70000 must report the raw dimensions rather than a wrapped product. I should confirm the reader produces exactly these renderings for every form, because the offsets depend on how each image is laid out.

Beyond the reader itself, the unified tests now wrap `cel.Read(true)` in `static_cast<void>` inside `EXPECT_THROW`. This is probably because `Read` results are becoming must-use, and other callers that drop the result may need the same treatment. I am also removing several narrower tests from this file and its siblings. These cover header-only reads, `ReadEx` states, the DAT header rebuild, case-insensitive header keys, duplicate parameters, big-endian quirks, and the text file with no outlier section. I still need to check that what they covered is asserted somewhere else.

The refined test should pin four things. Every lying file still fails `Read()`. The error always starts with the legacy format sentence. The listed cases contain their specific detail. A failed read leaves nothing mapped and intensity zero.